The command-line download tells its user too little. The progress line shows a downloaded/total count, raw queue lengths and a speed taken from all network traffic rather than from the run. At the end the program only prints one "Not stored" line per failed address. There is no summary of what the run did. Load errors do not go to the error stream. The resume hint always names "torvex-cli". I want four things:

- A progress line that shows files fetched, taken over, failed and queued, plus bytes and rates, and says when the run is stopping.
- A summary at the end of the run.
- A -v mode that reports each file as it completes and lists the failures again at the end.
- An exit status that says when a finished run had failures.

Today CCliRun is built with a single answerYes flag. DrawProgress fills a sample with counters.Downloaded, counters.TotalFiles and the download and parse queue lengths. Its speed comes from CBlockingSocket::TotalReceivedBytes(), a process-wide count, so it is not tied to the task being drawn. When the end message arrives, OnTaskMessage copies task.NotStored(). ExitForEnd prints each entry and, for a finished run, returns Incomplete if the list is non-empty. LoadProject reports its failures through Message, and the stop hint has "torvex-cli resume" baked into the text.

The task side is changing in the same effort. It now records failures through FileFailed into a failure list kept with the record. It sends a file report to the listener for every stored or failed file, and it counts received bytes itself. So the CLI should stop using the old not-stored list and the global socket counter. When the end message comes, I take a run summary from the task with SummarizeRun. I skip this for StartFailed, where there is nothing to sum up. ExitForEnd prints the summary before the break-point and stop checks. A finished run then maps to FinishedWithFailures when the summary counts failures, and to Finished otherwise. I also reset m_summary at the start of Run, next to m_end, so a stale summary cannot leak into the next run.

The options grow to answerYes, verbose and the program name used in hints. I put them into a small options struct instead of adding more bool parameters to the constructor. Those parameters are easy to mix up at the call site, and the command name is a string anyway. The verbose flag also goes to CTaskMessageQueue, which probably only keeps file reports when asked to.

For the progress line:
- Fetched is FilesThisRun and taken over is Passed.
- Failed is the size of the task's failure collection.
- Queued is the sum of the discovered, download, parse and copy queues.
- Bytes come from the task's receivedBytes, with separate speed meters for bytes and files over three seconds.
- The line is formatted for the width of standard error.
- It shows stopping when the user has asked to stop or the task's Stopping flag is set. That way the line reflects a Ctrl-C immediately, before the task raises its own flag.
- I stop redrawing once the end message has arrived, so no progress line is drawn after the run has ended and before the line is cleared.

Verbose reports need care around the end of the run. I drain file reports on every loop pass, and once more after the loop before clearing the progress line. Otherwise the last files reported between the final pass and the end would never be printed. In the end listing, the summary may hold fewer failures than it counts. In that case I print a closing "... and N more in" line naming the failure list, so the user knows where the rest are. Without -v, or with no failures, only the summary lines appear.

Load errors move to Error so scripts reading stdout are not fed diagnostics. The old progress-line test no longer matches the new sample or format, so it goes. New tests should cover:
- the formatted line for a given sample and column width, including the stopping marker;
- the summary lines;
- the exit mapping of a finished run with and without failures;
- a verbose failure list that is shorter than the failure count.